In the struct that holds one predicted age of the ages table, some members have no default member initializer. The optional fields and the QString fields are declared with nothing after them, while age and reset already have defaults. Every member should carry an explicit default initializer. The defaults should stay the same: each optional empty, each string empty. That keeps the struct consistent and stops compilers and linters from warning about missing initializers.

PredictedAge mixes two styles. The double age and the bool reset are written with `= 0.0` and `= true`. The std::optional<double> members (rate, x, y, elevation, closureTemperature, radius, uranium, thorium, samarium, dpar) and the QString members (sample, system, method) have no initializer. Their default constructors already make them empty, so value-wise nothing is wrong today. The problem is that tools probably flag these members, for example missing-field-initializers when the struct is aggregate-initialized with a partial list, or a member-init check. A reader also has to know the types to see that they start empty.

I will add an empty brace initializer `{}` to each of those members. That states the default explicitly and leaves the value unchanged: std::nullopt for the optionals and an empty string for the QStrings. I will not use `= std::nullopt` or `= QString()`, because `{}` works for both kinds of type and stays short on already long lines. I will leave age and reset as they are, since they already have explicit defaults. The comments stay as they are. Adding default member initializers keeps the struct an aggregate in C++14 and later, but callers that build it with designated or brace initializers should still be checked to confirm they compile. No behavior changes, so a test would at most confirm that a default-constructed PredictedAge has every optional empty and every string empty.